On Windows, opening a staged output file sometimes fails, or collides with another staged file from the same run. This happens when the output folder has a name outside the current code page. The temporary name that is picked is not actually unique among the run's other outputs in that folder. Staging needs to reliably get its own fresh temporary file there, so runs with several outputs in such folders succeed.

Right now staged_file_open builds temp_path as the folder plus a template whose last six characters are the placeholder. On Windows it calls _mktemp_s to fill them in and then opens with win_open using _O_CREAT | _O_EXCL. The trouble is that _mktemp_s checks whether a name is free through the narrow code-page path. For a folder whose name the code page cannot represent, it cannot see the files already there. So it keeps proposing a name that another staged file from this run already holds. _O_EXCL then rejects it, and because there is only a single try, the whole open fails. There is no point in retrying _mktemp_s, since it hands back the same name.

I will generate the six characters myself from lowercase letters and digits. The seed mixes _getpid shifted high, a static counter times a multiplicative constant, and GetTickCount64. I then let win_open with _O_EXCL be the only judge of whether a name is free. The loop retries only on EEXIST, stops on any other error, and gives up after 1000 attempts. The failure path through release stays unchanged. This needs process.h and windows.h. Because the counter is static, names differ within a process. A test should stage several files at once in a folder with a non-code-page name and check that each one opens and commits.